The shell already learns about newer releases, but the frontend has no way to ask what the latest release is, and nothing opens its download. Users should be able to see the new version's details and reach its download from the app, as they can from the tray.

The builtin command table registers main-thread commands such as ingest_file, donate_url and open_donate_page, but nothing exposes the release the update check holds in the context. The tray is being wired to open_download_page with the held latest release and the launcher. So the frontend needs two matching commands. update_info returns whatever update_info(c.latest) gives, which is null while no release is known. open_update calls the same open_download_page helper rather than a second URL rule, so tray and window always agree. I run both on Run::Main, like the other link-opening commands.

The fixture's name-registration list needs both names. A test should pin down three things. update_info is null before any release is held. Calling open_update then still opens the site's #download page. Once latest.release is set, update_info serialises version, url and notes in that order, and open_update launches the release's own url.